Passing large NumPy arrays into the Python bindings, such as backbone coordinates, superposition point sets and weights, or sample points, costs more than it should. Each input is copied more than once before the core routines see it. Already-packed float64 input in particular takes a slow path. Inputs should be read into their final storage in one pass, so big arrays stay cheap to pass, and results and error behaviour must not change.

Today `to_rows` and `to_numbers` return `std::vector`s. The buffer path in `read_buffer` fills a flat `std::vector<double>`, which `to_rows` then memcpys into a vector of `std::array` rows. Even native-endian, C-contiguous doubles go through `read` one element at a time. I'm changing the converters to return `Array` and letting `read_buffer` take a callback that allocates the destination once it knows the row count. When the source is native doubles in C order, it copies with a single memcpy, or element by element for other strides. The static_assert that a row array is exactly C doubles keeps the reinterpretation honest.

In this file, the bindings `py_backbone_array` and `py_superpose` have to adapt. They now hold `Array<AnglePair>` and `Array<Point>`, and they pass `elements()` spans to `protein::backbone_array` and `protein::superpose`. The optional weights become `std::optional(weights->elements())`. The sample binding needs the same change. Tests should cover non-contiguous and byte-swapped inputs, zero-row arrays (null storage), sequence-of-sequences input, and matching results with and without weights.